How a project is opened is passed around as a bare integer. The magic values -1, 100, 101 and 102 are defined in the main window header and copied as literals into the desktop prompter's "Open project" dialog. A cancelled dialog is reported as 0 and detected by comparing the result with the "analyse" value. Any int compiles where an open mode is expected, and the dialog and the window can drift apart unnoticed. Open modes should be a distinct typed set of choices, and cancelling should be explicit. Opening behaviour must stay exactly as it is.

Today `OpenProject`, `OpenProjectFile` and `AnalyseProject` all take an `int mode`. The four constants behind it are `OpenAsk = -1`, `OpenAnalyse = 100`, `OpenSkipDownload = 101` and `OpenForEditing = 102`, declared next to the main window class. `TDesktopPrompter::ChooseOpenMode` also returns an int. It builds its dialog from the literals 100, 101 and 102, and the shared `AskTask` helper returns 0 when the user cancels. `OpenProject` then treats anything below `OpenAnalyse` as a cancel. So the cancel signal lives in the gap between 0 and 100, and it works only because the helper's 0 and the window's threshold happen to agree.

The root problem is that the open mode, the cancel result and the dialog's button identifiers are all the same untyped int. Nothing ties the literals in the prompter to the constants in the window header. A typo, or a page-tagging answer passed where an open mode belongs, would compile silently. I'll introduce a scoped `TOpenMode` enum with `Ask`, `Analyse`, `SkipDownload` and `ForEditing`. It probably belongs beside the prompter interface, since both the prompter and the window need it. The int constants go away.

For the chooser I considered an extra `Cancelled` enumerator. But `Cancelled` is never a valid mode to open with, and the window would have to reject it everywhere. `std::optional<TOpenMode>` fits better. `ChooseOpenMode` returns nothing on cancel, and `OpenProject` returns early on `!chosen` and otherwise takes `*chosen`. To make this work, `AskTask` becomes a template over the answer type. When there is a Cancel button, both the off-window-thread path and a close without a clicked button give `std::nullopt`. Without one, they give the last command, as they do now. `AskPageTagging` uses the same helper with no Cancel button, so its result is always set and can be dereferenced directly. That lets it return a typed page-tagging answer, and `AskGlobalFiltersWarning` gets a typed answer as well.

The edge cases need care. The default argument of `OpenProjectFile` stays at the ask mode. When the dialog is not shown (the "ShowOpenTasks" setting is off and Shift is not held), `Ask` still has to fall through to `Analyse` after the reload steps. `ForEditing` still routes to `EditProperties`, and only `SkipDownload` sets `manager.SkipDownload`. Auto-loading the last recent file passes `Analyse` explicitly and never asks. The dialog order stays the same, so the default button is still "Download if needed and analyze".

Other code has to follow. `OpenLogFiles`, `FileOpen` and `SampleLogs` pass `Ask`. `HomeScreenCommand` maps its recent, edit and skip-download commands onto the enum values. The header declarations change along with these. The test fake prompter switches to a deque of `std::optional<TOpenMode>` with `Analyse` as its default, and its task results become the typed global-filters answer. The resolving tests call `OpenProjectFile` and `OpenProject` with `TOpenMode::Analyse`. Any other callers or prompter implementations still need a look, though the compiler will flag them now.

Tests should pin down three things. A chooser answer of nullopt leaves the project unanalysed. Each chosen mode reaches its own path: editing opens properties and skip-download skips the download. When the dialog is not shown, `Ask` analyses normally. The dont-ask-again flag should still be written back to "ShowOpenTasks".